The contact and group list readers accept a damaged list file too readily. A line that goes missing or an extra line makes everything after it slide into the wrong fields. A count that does not match what follows, or a count line holding something odd such as a sign, a fraction or stray text, is still taken as valid. The file then loads quietly, and the next save overwrites it for good. Any file that is not exactly what the program writes should be moved aside. The entries read cleanly before the damage should stay in use, and it should be known how many were kept.

Today a damaged version line, a damaged count line or an unopenable file already gets moved aside through keepAside, but almost nothing else does. readCount is very forgiving. It skips blanks anywhere, takes a sign, rounds a fraction half to even, honours an exponent, reads a line with no number as 0, and accepts anything in -32768..32767. The group loop simply stops at atEnd, so a short file counts as fine. readLine past the end quietly returns "", so a record cut short looks like a record with empty fields. Nothing checks that the file ends where the counts say it should.

I want the reader to say what it saw. readLine will remember when it was asked for a line after the end. A second check will tell whether only empty lines remain, so trailing line ends stay harmless but any real text after the last entry counts as damage. readCount becomes strict. It accepts plain decimal digits with spaces or tabs around them and nothing else, and anything above 32767 is nullopt. Counts are never negative, so dropping the sign loses nothing. readListCount follows suit. It returns nullopt for a line that is no count, and also for a 0 with more lines after it. A no-count line that ends the file still reads as 0, because there is nothing to lose. Outcome gains a kept number, so the callers can keep the entries read before the damage instead of throwing everything away. I still need to look at how the callers report the outcome.

Each list reader has to track whether the file is as written. In the groups reader that covers a missing group or member, a member count that is no count, a read past the end, and text left over. Contacts need an extra check for lines that slid, such as a date where an address belongs. The loop counters stay int so that a count of 32767 still ends them. Tests should cover the strict readCount cases, trailing blank lines, short and overlong files, and the kept count.